Three test files that check our workbooks against LibreOffice each carry their own copy of the code that finds `soffice` on the PATH and single-quotes arguments for the shell. The copies are identical except for their names (one calls the quoting helper `quoted`). When the lookup or the quoting has to change, every copy has to be found and changed the same way, and a missed one drifts quietly. The tests should share one lookup and one quoting rule. How the tests behave, including skipping when LibreOffice is absent, should stay exactly as it is.

Each of the LibreOffice test files defines, in its anonymous namespace, a `findSoffice` that splits `PATH` on colons, skips empty entries and returns the first `soffice` that `access(…, X_OK)` accepts, or an empty path. Next to it is a quoting function that wraps text in single quotes and writes each embedded quote as '\''. In two files it is called `shellQuoted` and in the round-trip test it is `quoted`. The bodies are the same apart from the parameter name (`text` in `quoted`, `s` in `shellQuoted`). The callers build `timeout N soffice -env:UserInstallation=… --convert-to … --outdir …` command lines from these helpers, and the tests call `GTEST_SKIP` when the path comes back empty.

The tests already share a support library in the `testsupport` namespace, with `scratchDir`, `readFile` and `writeFile`. That is where these helpers belong. I'm moving both functions there unchanged, declaring them in the header, and having every caller use `testsupport::findSoffice` and `testsupport::shellQuoted`. A variant that takes the program name, or that quotes a whole argument vector, would be more general, but nobody needs that yet. Keeping the exact semantics means no test changes behavior. I'll name the parameter `text` and drop the `quoted` spelling, so there is one name everywhere. I also want a short doc comment in the header that says the result is empty when LibreOffice is not installed, because the skip logic relies on that.

The edge cases stay the same as before. An unset `PATH` gives an empty stream and an empty result. An empty entry such as "::" is ignored instead of being treated as the current directory. A quote inside a path still closes the quoting, escapes itself and reopens it. The support source now needs `<sstream>`, `<cstdlib>` and `<unistd.h>` for `getenv`, `stringstream` and `access`. I still need to check whether it already includes them. The test files may then have includes they no longer use, but leaving those in does no harm.

Separately, the batch bid runner calls `book->firstPositionRow()` up to three times. I'll read it once into a const local and use that both for the default row and for the "z.B." hint in the error message. The output stays the same as long as the call is stable. No new test is needed. The existing LibreOffice tests still have to compile and either pass or skip as they did, which shows the shared helpers behave identically.